The control file's group members (nfunc, nwin, intp, mmsw, tcld, fitsw, mask, fitmd, npoint) and their defaults are written out by hand in several places. These are the public Settings struct, the internal run parameters, the control-file reader, the conversion between the two structs and the Python binding. Adding or changing a member means editing every copy, and the copies can drift apart. The member list, its groups and its defaults should be stated once and stay consistent everywhere.

Right now the public Settings struct declares nine members with hand-written defaults. One of them is tcld, widened from the 4-byte 0.15. The internal RunParameters repeats them in upper case together with NDAT, NDEF, ISPOT and SELECT. The reader builds three GroupItem tables for DATA, CONTRL and NPT. to_run_parameters copies the members one by one, and the binding converts each one separately in both directions. parameter_count is inline here as 2 * nfunc + 2, and derive_run_parameters computes the same formula again. I want one X-macro, TSRECON_CONTROL_MEMBERS, in domain/settings_members.h, with rows of type, upper-case name, lower-case name, group and default. It takes two callbacks: one for the members that shape the reconstruction and one for NDAT, NDEF, ISPOT and SELECT. A generated table is the other option, but every consumer is C++, so the preprocessor is enough.

In this header Settings expands the rows with the second callback set to TSRECON_SKIP_MEMBER. That keeps NDEF out, since it comes from excluded_bands. The header now includes domain/settings_members.h, so that file has to be installed beside it. I move parameter_count out of line so that it calls tsr::parameter_count and the formula lives in one place. The reader groups consecutive rows by GROUP, so the row order has to keep DATA, CONTRL and NPT contiguous and in that order. The binding's member template needs a floating-point branch for tcld. Tests should check that the defaults are unchanged, tcld included, that settings_members lists the nine members in order, and that control files still parse group by group.